When the buffer and port page refuses its values, the "out of range" box names no field. The user then has to hunt for the bad one. A refusal should bring the page forward, put the focus on the offending field (send buffer, receive buffer, start port or end port), and then explain.

Today CConfigDlg3::OnOK reads four numbers with ReadNumber. If any is missing, or end is below start, it calls ShowOutOfBounds on the page itself. The shared helper now takes the field that failed: it shows that field's page with focus on the field and then shows the box. So this page has to work out which field to blame. I check the fields in the same order as the form: send, then receive, then start port. The first one that failed is refused. An end port that is missing or lower than start blames the end port. A start port that is valid but higher than the end is blamed on the end field, because that is the one compared against start.

I use a single pointer to the refused field rather than four separate early returns, which keeps one exit with return 1. A test should pin down which field gets focus in each case, including the case where several fields are bad at once (the first in order wins), and that nothing is stored when a value is refused.